Planning a sync against a full server listing is slower than it should be. For an address book with around a hundred thousand cards, the planner hashes every synced card's path into a set and then hashes every listed path again to decide which cards are new on the server. These hashes repeat work the listing lookup has already done. The planning step should get cheaper on large listings. The resulting plan must not change: the same Download, Forget and other steps, in the same order, with the same counts of cards changed or gone on the server.

Today planSync walks the synced rows and looks each href up in there.cards with constFind. Along the way it inserts every href into a QSet<QString> called syncedPaths. It then loops over all of there.cards and checks each key against that set; any path not in it counts toward changedThere and gets a Download step. So every synced path is hashed twice and every listed path once more, and QString hashing over full paths is what costs time on a big listing. The set also holds hrefs that are not in the listing at all, which the second loop never needs.

The first loop already has the listing entry in hand when constFind succeeds, and the listing is a const reference that nothing modifies while planning runs. So the address of the key inside the listing identifies that entry, and iterating the same container later yields the same key addresses. I can collect those key pointers into a std::vector, reserved to the smaller of synced.size() and there.cards.size(). I sort it with std::less on pointers, since raw < between unrelated pointers is not guaranteed to give a total order, and binary-search each listed key's address. That compares pointers, not strings. A further win: when the vector is as long as the listing, every listed card is already synced, and the second loop can stop before doing anything. I prefer this to a pointer QSet because sorting once and then searching avoids rehashing entirely and stays cache-friendly.

Edge cases: an empty listing or empty synced map both still work. The early exit assumes each listed entry is pushed at most once, which needs synced hrefs to be unique. I still need to check that assumption where synced rows are built. The new code needs the functional and vector headers. Tests should pin down several things. A mix of synced-and-listed, synced-but-unlisted and listed-but-unsynced cards should give the same steps and changedThere as before. A listing that holds only synced cards should produce no Download steps. An empty listing should also be covered.